The draw-record filter (开奖记录过滤) and the cold/warm/hot number filter (冷温热号过滤) have no way to get their data through the shared draw-history interface. That interface can answer results, previous issues and omission counts, but it cannot list the drawn issues in an issue range. It also cannot give number-band codes. Both the in-memory history and the database-backed one should answer these two questions, and give the same answers, so both filters can run against either source and be benchmarked.

Today the abstract draw-source interface offers ResultBefore, PrevIssue and MissesAt, and both TDrawHistory and the database-backed TDbDrawHistory implement them. The band codes exist only in TdmLottery::BandCodes. That method always builds the in-memory history, counts frequencies before the issue with Frequency and CountBefore, and passes the counts to FrequencyBandCodes. There is no range listing of drawn issues at all. The two filters I am about to register need both pieces of data through the interface, so I am adding DrawsBetween(from, to) and BandCodes(issue, issuesBack, lowTenths, highTenths) as pure virtuals, with overrides in both classes. The header only needs a forward declaration of TDrawnIssue.

For the in-memory side, DrawsBetween slices m_draws over Range(from, to). BandCodes takes over the body that TdmLottery::BandCodes has now, and TdmLottery then just delegates to the history. For the database side, DrawsBetween loads the issue range with LoadIssueRange. I expect those rows to come newest first, so the loop walks them in reverse. It skips rows with an empty issue or an empty ResultA1, to match the in-memory notion that an issue without a result is not a draw. The database BandCodes forwards to m_db->BandCodes.

Issues compare as text, so a reversed range, an empty "from", or a range past the data should give an empty or partial list, never an error. The test should compare the two sources over several ranges, including reversed and empty-start ones. It should check that issues come oldest first with matching BaseSet, that 2020003 (no result) is excluded, and that BandCodes agrees across several tenth bands.